Tree edits such as creating a node, adding or removing a child, reparenting, moving a geometric object, changing display style, or adding, removing or retyping a bond each run the full notification path even when nothing is registered to hear the event. In large trees with no listeners this is wasted work on hot paths. Unheard events should cost only marking the affected nodes modified. Events that someone does hear must still reach their plain and tree-wide listeners exactly as before.

Right now the TreeNode constructor, AddChild, RemoveChild and the various setters call DoNotify unconditionally. Every level's DoNotify is the one from TAVREL_EVENT_MASK_LEVEL: it marks the node modified and hands the event to ProcessEvent only when IsHeard holds, meaning the global switch is on and there is a tree listener or a mask bit. So when nothing is heard, the whole virtual call does no more than SetModified. The mask level already has an inline IsHeard. I'll add a protected helper next to it that tests IsHeard first and either calls DoNotify or just SetModified, and switch these call sites over to it. That is as cheap as making callers check IsHeard themselves and keeps the "always mark modified" rule in one place. In the constructor, the temporary EventCreated bit is set before the call when heard, so IsHeard still passes there. Atom3d::MoveAnnounced currently forces its EventAtomAdded bit so that the event goes out. I expect joining the parent has already copied in the mask bits from registrations above, so the forced bit can go and the helper can be used there too.

MoveTo needs more care. Its CollapseNode step is gated on what Notify returns. If EventParentSet is unheard, I mark modified and still go on to collapse. If it is heard and Notify returns false, I return early. The test should reparent and create nodes with no registrations and check that exactly the touched nodes and their ancestors become modified. It should then check that plain and tree registrations fire in order.